The X11 integration tests keep repeating boilerplate. Every `Client::start` call builds a "-geometry" argument list by hand. Setting a 32-bit property from outside, such as a dock strut or `_NET_WM_PID`, means writing the xprop command out in place. One test even ignores whether that command succeeded. I want shared, checked helpers so the tests read briefly.

Today `Client::start` takes a `QStringList` of extra arguments and appends it after `-name`. Every caller passes exactly `-geometry` and a geometry string. A window's placement is all the tests vary, so I'll narrow the parameter to a single geometry string. `Client::start` then builds `-name`, the unique name, `-geometry` and the geometry itself, and the comment should say so.

For properties, the screens test has a local `setStrut` that hard-codes `_NET_WM_STRUT_PARTIAL`. The windows test calls `run` with xprop directly for `_NET_WM_PID` and never checks the exit code. Moving this into the shared helpers as one function that takes the property name gives both tests the same exit-code check. The pid test can then fail early with `ASSERT_TRUE` instead of failing later for no clear reason. `setStrut` gets deleted and all the `Client::start` callers are updated. Existing behaviour stays as is: the strut values and the geometries are unchanged. A quick run should confirm the strut and shared-pid tests still pass.